The screenshot tool that walks the adjustment program's main window picks each item by a tab and a row number, for example Adjustment row 7 for Bi-D adjustment. Those numbers mean nothing to a reader. If an item list is reordered or an item is added, the wrong panel is opened without any warning, or the row lookup fails. Items should be picked by the caption a technician sees, such as "Bi-D adjustment", the same way the tests pick them. A caption that no list holds should produce a clear message.

Today the tool's local Choose helper takes a TFormAdjust, an ItemGroup and a row. It sets AdjustmentTab's current index to the group and clicks ItemList(group)->Row(row). Every call site encodes a list position by hand: Adjustment 4 for head angular, Maintenance 4 for EEPROM data copy, CheckPattern 2 for nozzle check, and so on. Nothing connects that number to the item it is meant to reach. The screenshot names next to the calls are the only hint of what was intended, and a reordered list would quietly produce images of the wrong panels.

The test side is gaining a caption-based chooser. TestRig::ChooseItem now takes a string_view caption, and a free function ChooseItemIn(TFormAdjust&, caption) looks the item up with FindItem from the item registry. It then switches to the entry's group tab, clicks the entry's row, and returns false when the caption is unknown. This tool cannot use TestRig::ChooseItem, because some of its forms come from separate rigs and the tool only holds a TFormAdjust reference. It also should not fail a gtest it is not running under, since ChooseItem reports through ADD_FAILURE. So I keep Choose as a thin wrapper over ChooseItemIn. When the lookup fails, I print "no item list holds" plus the caption to stderr and carry on. I could abort instead, but a missing caption only costs one screenshot, and the rest of the run is still worth having. The stderr line makes the gap visible. Writing a second lookup here would just duplicate the registry, so I don't.

Each call site then gets the caption that matches its old position and the screenshot name beside it: "Market setting", "EEPROM data", "Head angular adjustment", "PG adjustment", "Bi-D adjustment", "EEPROM data copy", "CR motor drive dispersion", "Head ID", "USB ID", "IEEE1394 ID", "Head cleaning", "Ink charge", "Waste Ink Pad counter", "Refurbishment for DOA", "Printer information", the three check-pattern prints, and the PF, first dot, cut position, PW sensor and pixel shift adjustments. The exact spelling matters. Each caption has to match what FindItem holds, including case and punctuation in names like "Bi-D adjustment" and "Waste Ink Pad counter". I should check each string against the registry rather than trust memory. The calls on copyMain, doaMain and the trainer's form go through the same wrapper, since they are all TFormAdjust references.

A second, unrelated adjustment lands here as well. Print file bytes are now produced by PrintFileWriter::Build, and other tools and tests are moving to it. The loop over PrintFileBuilder::FILES therefore calls PrintFileWriter::Build(name) and includes printfilewriter.h. PrintFileBuilder::FILES stays as the list of names, and the include of printing/printfilebuilder.h stays with it.

For edge cases, ChooseItemIn casts item->group to int for the tab index, just as the old code cast the ItemGroup. So this only holds as long as the registry's groups follow the tab order, which it already assumed. Choose with an unknown caption now leaves the window on whatever panel was last open instead of clicking something random. The next findChild calls may then return null and crash, so the stderr line at least says why before that happens.

On tests, the shared helper is what needs pinning down. Each caption the tool and tests use should resolve through FindItem. ChooseItemIn should land on the expected tab and open the panel whose controls (such as BidPrintOKBtn for Bi-D adjustment) are then found. It should return false, and leave the tab unchanged, for a made-up caption. Running the screenshot tool and seeing no "no item list holds" lines covers the rest.